Our benchmark programs each set up a headless editor by hand, and the setup is copied word for word. Each one creates the settings store, starts the app, adds a stub file-dialog class that answers nothing, builds the document template, shows the main frame, and resizes it until the viewport has the wanted size. When that startup sequence changes, every benchmark has to be edited in the same way. I want one shared way to open a benchmark editor session with a given name and viewport size, so that each benchmark only holds its own measurements.

Right now RunEditor builds its session step by step. It constructs a SettingsStore, a CTavloApp and calls InitInstance. It declares a local NoDialogs FileDialogs whose methods all return empty, then builds a TavloDocTemplate and runs ProcessCommandLine with the program name. After that it shows the CMainFrame at 1600×1000 and processes events. Then it corrects the frame size by the difference between the target and view.viewport()->size(), so that the viewport itself ends up at 1600×1000. The view benchmark repeats the same block with only a different program name, and this duplication is the whole problem.

I'll move that sequence into a Bench::EditorSession in an EditorSession header that the bench code shares. Its constructor takes the program name and the wanted viewport QSize and exposes the template as the editor member. The callers then only keep a reference to session.editor and go on with View() and Document(). The session owns the store, app, dialogs and template, so it has to outlive every use of the view. Declaring it as a local in main or RunEditor does that. It must also be created after QApplication.

The headers for CTavloApp, CMainFrame, FileDialogs and SettingsStore move out of the bench files, along with NoDialogs. The memory bench resets clear_refs and reads its baseline only after the session constructor returns, so the empty-editor allocation stays out of the peak as before. The check worth making is that the viewport still comes out at 1600×1000 and that the timings look unchanged.